Reading a multi-frame dataset's per-frame functional groups item by item gets slow as the frame count grows: each sequence item requested by index is looked up from the start of the sequence. Frames requested in order should be found quickly. Every index must still return the right item, including after the dataset changes.

GetSequenceItem currently calls sequence->getItem(index) for each request. DCMTK's getItem walks the sequence from its first item, so asking for every frame's functional groups in turn costs quadratic time in the number of frames. I want to remember, per dataset, the sequence, index and DcmItem last handed out. Then a repeat of the same index returns the remembered item, and index+1 takes nextInContainer from it. Anything else, or a null result, falls back to getItem. I'm not building a full index-to-item table, because the in-order pattern is what matters and a single cached position stays cheap and simple.

The danger is a stale pointer once the dataset changes. So I'll reset the cache wherever the item and text maps are cleared in GXDcmAccess, and in SetString, SetInt32 and SetUint8Array. Other mutating paths probably need the same reset and still need a look. A test should request items in ascending order, descending order, repeated indexes and jumps, with another sequence read in between. It should check that an index past the end fails, and that after Copy replaces the contents, the items returned come from the new sequence.